Case-insensitive key ordering depends on the process locale today, because lower-casing goes through the C library's tolower. If some code calls setlocale, the sort order of keys can shift. Folding should touch only ASCII 'A' to 'Z' and leave every other byte alone, so the order is stable under any locale.

To_Lower is documented as passing every byte through the C library's tolower. alphanumcomp_nocase folds each byte as it reads it and promises the same result as comparing the lower-cased copies. tolower follows the current C locale, so in a single-byte locale where bytes above 127 are letters, those bytes get folded too. The relative order of case-insensitive keys then depends on whatever setlocale call ran earlier. A sorted container built under one locale and searched under another could even become inconsistent. I want a fixed fold: 'A' to 'Z' become lower case and nothing else changes. I don't want to save and restore the locale around each call or pass an explicit "C" locale, because the key classes use alphanumcomp_nocase on every step of a search and that needs to stay cheap.

Both To_Lower and the per-byte fold inside alphanumcomp_nocase have to use the same ASCII-only rule, or the documented equivalence between them breaks. I'm also stating that alphanumcomp_nocase allocates nothing. That holds as long as the fold stays inline per byte. StringKeyComp with lower set probably routes through To_Lower and needs a check. Tests should show that high bytes stay unchanged after setlocale to a Latin-1 locale, and that To_Lower plus case-sensitive compare agrees with alphanumcomp_nocase on mixed input.